Every call to CIniText::Set builds the "key=value" line and any new "[section]" header by chaining string concatenations, which creates throwaway temporaries. The text written must stay exactly the same: trimmed key, untrimmed value, trimmed section name in brackets.

Right now Set converts the trimmed key and the value into separate std::string objects and joins them with operator+. Each step makes an intermediate string. When the section is missing, the header is built the same way and then moved into lines_. None of that changes the result, but it is wasteful in a routine that may run often. I want to reserve nothing clever: I start one string from the trimmed key, append '=' and the view directly, and build the header by appending Trim(section) and ']' to "[" before moving it into lines_.

The format has to be unchanged. The key and the section are trimmed, and the value is written as given. The three branches (replace the key line, insert at sectionEnd, append a new section) keep the same logic. Tests should pin down the exact text each branch produces, including keys and section names with surrounding whitespace and a value with leading spaces that must survive.